Opening a prepared report file currently reads all of its pages' content up front, even though pages are only needed one at a time as they are viewed. We want pages to be read when they are first used, so large files open quickly. A page that turns out to be damaged should produce a clear error naming that page, and the preview should show it instead of failing.

Today every access to a page goes through TrpPreviewPages::PageItem, which calls FDoc.LoadItem when an item is not loaded. LoadItem only reads back items that were written with the unloadable mark, though. The previewpages element's children are page records that are read in full by the partial load. So I want the document's reader to treat the children of "previewpages" specially. Their tags are read at once, their content is skipped, and the items are left unloaded with their offset kept. That way PageItem's existing lazy path does the rest. LoadItem must then stop requiring FUnloadable, and the writer must mark a reloaded item as not loaded again after clearing it. I register the name in the constructor through the document, before Clear() runs.

The catch is that a damaged page is now found late. A TrpInvalidXMLException thrown from LoadItem would otherwise be a bare parse failure with no context. I catch it in PageItem and rethrow TrpError with "page %1 cannot be read", using index + 1. The preview's DrawPage then catches it and paints the message on the sheet. Tests should open a file with a corrupted page: opening succeeds, the page before it still renders, and reaching the bad page gives that error. A save-and-reload round trip should also keep the pages intact.